When two processes send into the same folder at once, their writes can interleave, so the folder may end up with `_qq.wav` from one send and "9_fmsig.h" from the other. Even a lone send can leave them out of step: today the table replaces its predecessor first, so if putting the new `_qq.wav` in place then fails, the new table sits beside the old sound. Temporary files left by a killed writer also pile up. After this work, sends into one folder should take turns. Neither file should replace its predecessor until both are completely written. Leftovers from killed sends should be cleaned up on the next write.

Right now `WriteRiff` opens an `AtomicFile` for `_qq.wav`, runs `FormFM` and writes the samples. It then calls `WriteFmSig(samples, folder)`, which builds its own `AtomicFile` for "9_fmsig.h", writes it and commits it on the spot. Only after that does `wav.commit()` run. So the table is already replaced before the sound, and nothing stops a second process from doing the same thing in between. I'll have `WriteFmSig` take an `AtomicFile&` and only write into it. `WriteRiff` then owns both temporaries, writes both fully, and commits `_qq.wav` and then the table. A failure before the commits leaves both previous files untouched. Only the last step, a table commit failing after the sound was placed, can still split them. Committing in write order keeps the behaviour easy to state and test.

To keep other sends out, I'll take a per-folder lock for the whole send. While it is held, any temporary named like ours must belong to a killed writer, so that is the moment to call `removeStaleTemporaries` for both names. If the lock isn't actually held, I skip the cleanup rather than risk deleting a live writer's file. The header comment has to describe the new failure cases. The tests should pin down two things. An inotify watch should see `_qq.wav` arrive before "9_fmsig.h". Two forked processes sending repeatedly should always leave a table that matches the samples in `_qq.wav`.